The BaseColumnsOfAnotherUsersTableAndOfAWildcard test in the DmStatic suite fails when it runs a second time in the same process, for example under the second driver parameter. Its setup creates user HR, HR's staff table and a public synonym, and these already exist on the rerun. The test should pass for every driver instance.

The test is parameterized (TEST_P), so it runs once per driver. Each run shells out to ocilite-admin against Database(). It adds user hr with password Secret1, then as hr it creates the staff table, inserts a row and creates a public synonym. Every one of these calls is asserted to return 0. The database probably belongs to the whole process and is not reset between parameter instances. The second instance then finds hr, staff and the synonym already there, so adduser or the create statements fail and the assertion stops the test before it reaches Connect().

The simplest fix is to run this one-time setup once per process, guarded by a function-local static flag that is set after all four commands succeed. I considered dropping HR at the end or making the commands tolerate existing objects. That would need cleanup commands I would have to check the tool supports, and the guard matches how the database is actually shared. If setup fails partway, the flag stays unset, so the next instance retries and reports the real error. The test itself should show that both driver instances pass, finding HR's staff row through the synonym.